The owserver interoperability memory test covers three NV RAM families but no EPROM part. When owserver reads an EPROM page from the simulator through Read Memory, the CRC8-style reply stops right after the data, without the CRC8 over that data. A real part sends that trailing byte, and owserver may rely on it. The simulator should match the real reply so that owserver reads EPROM pages correctly, and the test should include an EPROM device.

Today `EpromModel` answers Read Memory in one of two ways. In the CRC16 variant it sends the data to the end of memory and then the CRC16 of the command, address and data. In the CRC8 variant it sends the CRC8 of the received command and address (`rx_`) and then the data, and nothing after that. Real parts of the CRC8 kind follow the data with a CRC8 of that data, so a reader that reads to the end of memory and checks that byte gets no CRC from the simulator. That is probably why owserver needs this fixed before an EPROM page can be read back. The fix is to send `Concat(Crc(rx_), Concat(data, Crc(data)))`. The CRC16 branch is correct and stays as it is, and I'll update the comment so it describes both variants exactly. One edge case needs a look: when `address_` is at or past `memory_size`, data comes out empty, and the CRC of an empty run is then appended as well.

For the test, I'll add a DS1985 with family 0x0B to `OwserverMemoryTest::BusDevices`, with the memory preset to the text "EPROM page". `PagesAgreeBothWays` will then assert that owserver's page 0 for that ROM starts with those 10 characters, which covers the whole read path through owserver. I'll widen the class comment to mention the new device.